The `satisfied` field on ground rules and constraints is a bare integer. Its meaning lives only in a comment ("1: by the body, 2: by the head"), and code compares it to literal 0, 1 and 2. Readers have to keep that mapping in their heads, and a wrong number is easy to write. The states should have names that every user of the field shares.

Today the model generator writes `satisfied` as 0, 1 (a false body literal) or 2 (a true head atom), and ORs 1 in when a body literal turns false. The lookahead pre-filter in this file tests `r.satisfied != 0` in `ruleBits` and `k.satisfied == 0` in `constraintBits`. Those bare zeros only make sense by reading the field's comment in the header. I'm introducing a named set of values in the header next to `RULE_COUNTERS`: unsatisfied, by body, by head, and both. The values stay bit flags so the existing `|=` accumulation keeps working.

I'm keeping the field a `uint32_t` instead of changing it to the enum type. OR-ing flags into an unscoped enum would need casts everywhere, and the field's layout stays as it is. In this file the only change is swapping the zero tests for `UNSATISFIED`, so behaviour is unchanged. The initialisation code elsewhere must use the names too. Every other place that reads or writes `satisfied` still needs a look for leftover literals. A test should confirm that lookahead marks TWO_OPEN and BODY_TRUE exactly as before.